Today a refined PHREEQC run (--refine with --run-phreeqc or --split) writes the whole finest grid to the output file, even though only the solutions actually computed matter. Users want the refined output to hold just those computed solutions, with the full finest grid written only on explicit request via --write-finest-grid. They also want --dry-run to work alongside --run-phreeqc and --split, so they can preview a run before committing to it. And without --database or PHREEQC_DATABASE, the database should default to the phreeqc.dat that sits beside the PHREEQC program the run would use.

Right now phreeqcRequest rejects --dry-run when combined with --run-phreeqc or --split, returning a UsageError saying the run writes files and a dry run writes none. That blocks a useful preview. The generation job already handles a dry-run mode, so the refusal can go. The other file will then skip findAndCheckPhreeqc and call a dry-run path for PHREEQC jobs instead of touching disk.

For refined runs, I need an option meaning "write the whole finest grid." I'll add writeFinestGridOpt next to refineOpt and set phreeqc.writeFinestGrid from it. It only makes sense with refinement, so if it is set while phreeqc.refine is 0, I return "--write-finest-grid needs --refine". I'll place that check after refine is parsed so the value is already known. It also covers the case where --refine itself was missing, since refine then stays 0. On the job side, a refined run without the flag treats the grid pass as dry, so the output file gets the solutions at the end. The user-facing --dry-run stays separate from that internal dryRun, which is why the printouts and the plot switch to job.dryRun.

databasePath currently falls back to chooseDatabase({}) with no program, so it ignores where PHREEQC lives. I'll pass the name that chooseProgram picks from the --phreeqc value, so the database found is the one beside the executable the run would use. The comment needs to spell out the three-step order. I should probably check what chooseProgram does when --phreeqc is unset and files.bytes returns empty; I expect it searches as usual.

Tests should cover four cases. --dry-run with --run-phreeqc and with --split is now accepted. --write-finest-grid without --refine is refused with that exact message, while with --refine it sets the field. And without --database or PHREEQC_DATABASE, the database resolves beside the chosen PHREEQC.